Today the CLI program can only run against the machine's own SG_IO and sysfs devices and the system clock, or against an emulated scenario. That makes it hard to test how it treats real, non-emulated devices. Tests need a way to run the whole program against substitute devices and a substitute clock, while those devices still count as real and not emulated.

RunCliProgram takes the arguments, console, environment, version and signals, and nothing more. RunCommand builds its own SystemClock, and DeviceStack picks either the emulated bus or the real SG_IO and sysfs backends. Emulation does not cover what I need. An emulated run is treated differently, for example in image choice and mount checks, and I want tests to reach the real-device path. So I am adding an optional CliMachine pointer as the last parameter, defaulting to nullptr, so that existing callers keep working. It carries the machine's devices and a Clock reference. I am putting it in this header next to RunCliProgram and including device_stack.h for MachineDevices and clock.h for Clock.

Downstream, RunCommand has to use the machine's clock when one is given, and DeviceStack has to accept these devices when there is no scenario. DeviceStack also needs to report Emulated() based only on whether a bus exists. One edge case is the watchdog thread. A test clock may only be read from its own thread, so I probably need to drop the shared output lock for a test machine, and that needs a check. Tests should pin down two things. A run with a CliMachine must use the supplied driver, discovery and clock. It must also be treated as not emulated.